The directory screen's calculator and reference lists each keep their entries in two places. One hand-written list of texts sets what the drop-downs show. A separate table, in a different order, says what choosing each text does. Any rename, addition or removal has to be made twice and kept in step. A mismatch would leave an entry on screen that silently does nothing when chosen. I want each list to be defined once, top to bottom, with its action. The on-screen order and behaviour, including the inert "Choose Calculator" prompt, should stay exactly as users see them today.

Today the directory screen has three entry tables: CalculatorEntries, GuidelineEntries and ReferenceEntries. Their order is the order in which the click handler compares them, and the first entry whose text equals the chosen item acts. The drop-downs are filled separately. GuidelineListItems already builds its items from GuidelineEntries. CalculatorListItems and ReferenceListItems, though, are literal string lists. Their order differs from the tables: "Event Safety Calculator" comes last on screen but second in the table, and "Temperature Definitions" comes first on screen but last in the table. The calculator list also starts with kChooseCalculator, which has no table entry at all. It does nothing when chosen, because no entry matches it.

The root problem is duplication. The displayed texts and the dispatch texts are two copies of the same strings that nothing checks against each other. A typo in one copy would produce an item that matches no entry and quietly does nothing.

The guideline list already shows the better shape. I'll make each table the single description of its list, ordered top to bottom as displayed. All three drop-downs will then be filled through one generic ItemsOf over the table. To do that, the calculator table must hold the prompt, so I'll add a small Prompt helper that builds an entry with no screen and an empty document. I'll move "Event Safety Calculator" to the end of the calculator table and "Temperature Definitions" to the top of the reference table. That way the displayed order stays exactly what users see now. kChooseCalculator then has no purpose, and I'll drop it; any other remaining use of it still needs a look.

I could instead keep the tables in their old order and sort the display separately, or keep kChooseCalculator as a special case inserted in front. Either choice keeps two orderings alive, which is the drift I'm trying to remove.

Reordering the tables is only harmless if dispatch doesn't depend on table order. Dispatch is "first equal text wins", so order matters only when texts repeat. I'll state in the comment that texts within a list are all different, which makes position irrelevant to what acts.

The prompt needs one change in the click handler. Right now, any matched entry without a screen falls through to ReadMeViewerScreen::Open. The prompt would therefore try to open an empty document. I'll narrow that branch to entries whose document is non-empty, so the prompt matches and then does nothing. The "nothing selected" early return stays as it is.

A test should pin down several things. First, the items of each of the three drop-downs, in order, are identical to today's literal lists. Second, every item still leads to the same screen or document as before. Third, choosing "Choose Calculator" neither shows a screen nor opens the viewer. Fourth, no list contains a repeated text, so the uniqueness the comment promises is actually enforced.